Running the counter screen tests leaves a set of PNG files in /tmp every time: arrears, member credit, amend/owe, total due, arrears/overdue, amount and cash tendered. Nobody asked for them. They pile up, they collide when several people or parallel runs share a machine, and they assume a writable /tmp. Other screen tests already save their pictures only when the KELVO_SCREENSHOTS environment variable names a folder, and they save them there. The counter tests should behave the same way, so that an ordinary run writes nothing and a run with the variable set gathers every picture in one place.

The counter screen test file has its own small helper, `shoot`. It calls `adjustSize()` on the widget, grabs it, and saves the grab to `/tmp/<name>.png` with no condition at all. Seven places call it: the arrears, member credit, amend/owe, total due, arrears/overdue, amount and cash tendered tests. So every ordinary test run writes seven files into /tmp. Other suites do the same with hard-coded paths, such as the kelvoweb window, the return screens and the rental screen. The member screens test checks `KELVO_SCREENSHOTS` inline.

An env-gated helper, `kelvo::testing::save_picture`, already exists. It returns early when `KELVO_SCREENSHOTS` is unset. Otherwise it adjusts the size and saves `<dir>/<name>.png`. The snag is where it lives: in the header that also holds the `WindowTest` fixture. The counter screen tests build dialogs directly and probably have no reason to pull in that fixture, which is likely why someone wrote `shoot` locally in the first place.

I could make `shoot` read the environment variable itself. That would give a second copy of the same five lines, and the rental, return and uploader tests would each need one too. A better home is `gui/screen_script.h`, the lighter header that already carries the `Screens` step helpers those suites use. I'll move `save_picture` there unchanged, still in `kelvo::testing`, and add `<cstdlib>` for `std::getenv`. Then I'll delete it from the fixture header. That header probably includes screen_script.h, so existing callers of `save_picture` should still resolve, but I need to check that. In this file I'll include the screen script header, delete `shoot`, and call `kelvo::testing::save_picture` with the same base names. The pictures therefore keep their old file names, just in the chosen folder. The same header lets me replace the `/tmp` grabs in the kelvoweb, return and rental tests. It also lets me fold the member screens test's inline block into four `save_picture` calls.

One behaviour does change. `shoot` always called `adjustSize()`, but `save_picture` only calls it when the variable is set. In a normal run the dialogs therefore keep whatever size they had. I need to make sure no assertion after a picture depends on that resize. Looking at the calls, they come after the checks of text, focus and radio state, and before button presses or key clicks, none of which should care about geometry. The member screens case is slightly different. The old inline code saved `screen` and `display` without adjusting their size, and now they will be adjusted before the grab. That only affects the saved image, and it only happens when pictures are wanted.

The return screen pictures are now named `return` and `return_complete` instead of `kelvo-return...`, and the rental one becomes `rental`. Since they now land in a dedicated folder, the prefix adds nothing.

No new assertions are needed, because this is about side effects rather than screen behaviour. To confirm it, I'll run the suites with `KELVO_SCREENSHOTS` unset and check that nothing new appears in /tmp. Then I'll run them with it pointing at an empty folder and check that all the expected PNGs appear there and still show the dialogs properly sized. Both runs should pass the same tests.